While the copy preview is on, turning or changing the page clears the status bar, so the "The copy will have N pages." count disappears. It should stay visible for as long as the preview stays on, so the user keeps seeing how many pages the copy will have.

Today the pageChanged lambda runs when a page is shown or goes away, for example on DocumentOpened and probably on the other page-change signals it is connected to. It calls statusBar()->clearMessage() and then UpdateCommandUI(). That wipes any per-page note, which is what we want, but it also wipes the preview's copy page count. That count is not tied to a single page, so a page turn should not hide it while the preview is on.

I keep the clear, because the notes that belong to the old page should still go. Right after it, if m_pageView->Preview() is true, I call ShowCopyPageCount() to put the count back. I prefer this to skipping the clear during preview, which could leave a stale page note showing. The comment above the lambda should also say that the preview's count stays. In the test, after the count reads "The copy will have 3 pages.", I send ID_NEXT_PAGE and check that the status bar still shows the same message.